When a sales, cash-desk or receipt window needs a client, it opens only a plain list of client names. The full client directory is not reachable from those windows. That directory has its filter, client cards and the ownership-type book. Users want the same directory to open at the point where a client is picked, positioned on the current client, and returning the chosen one. The sales window should open it with the filter switched off, so every client is visible. The directory also needs its own window tests, like the other windows.

Today ProgramCommands builds the sales, reference-book, printing, money, maintenance and receipt commands, but nothing for clients. DeskQuestions::chooseClient and CashDeskQuestions::chooseClient fall straight to app::chooseClient over the Klient_ view. The cash desk also has a chooseFrom fallback when that view is closed. The receipt questions probably do something similar. So every caller gets a bare name list.

I will create a ClientCommands object in ProgramCommands, after the reference books and before printing and money. The declared member order says a later part may use an earlier one. Its editTypes callback opens the "Тип собственности" reference book through m_referenceBooks. Rather than have each question object know about ClientCommands, I give the sales, money and receipt question objects a ClientDirectoryChoice hook, a std::function taking the current code and a parent. Each chooseClient checks that hook first and keeps the old list when it is unset, so tests and callers without the composition behave as before. A small factory lambda captures `this` and a filterOff flag. Sales gets true, because the sale dialog must see every client, not whatever the directory filter last held. Money and receipts get false.

The filter change matters here. An empty search text should now show nobody, both in the in-memory test and in the SQL prefilter ("1 = 0"). Otherwise the filterOff path is what lets sales see everyone. The receipt hook is wired only when the dialogs are built here, not when receipt questions are injected. The screen-fit test should open the client card and check that both the Клиенты directory and the card get looked at.